The age-structured EngineSession constructor owns the logic that imports the blueprint, ecology params and genetics tensors from Python. Other population session types need the same import, with the same heap placement and error order. Make it shared so every session type imports its contracts identically.

Today the EngineSession file defines a local ContractImports struct and a noinline import_contracts that assigns import_blueprint, import_ecology_params and import_genetics_tensors in that order, before any validation. new_body heap-allocates the struct so the frames kept live during the imports stay small, because reading Python attributes can re-enter and construct another session. Copying this into each session type would duplicate a subtle stack-depth argument and the "missing attribute before bad value" ordering. I'll move the struct and declaration into the shared population header, which then includes model/blueprint.h and model/ecology.h. The noinline definition goes into the population source, which gains blueprint_py.h.

The EngineSession side then only switches to pop::ContractImports and pop::import_contracts, and build_session takes the qualified type. Tests should pin that a params object missing an attribute reports that error even when the blueprint is also bad, and that nested construction through attribute getters still works.